The key/value line list can only be built from a set of lines, have values written by key, and have lines appended at the end. The grid edits its rows by position: it replaces a row's text, inserts a row before another, and deletes a row. The list cannot do any of these today. Please add row-based replace, insert and delete. Key lookups must stay correct after every edit, including when keys repeat. A row outside the list should raise std::out_of_range and must not change anything silently.

PairList keeps its lines in FLines and a lookup map, FIndex, from the upper-cased key of a line to its row. Reindex rebuilds that map from scratch. Append adds one entry with emplace, which does not overwrite, so the index keeps the first row of each key. Any row edit has to leave FIndex in that same state, because key lookups and WriteValue probably depend on it.

The simplest correct choice is to call Reindex after every edit, but that rebuilds the whole map for each grid keystroke. I want to take the cheap path only where it is clearly correct. Replacing a line changes no row numbers. If AnsiSameText says the old and new keys are equal, the index is still right, so I skip the rebuild. Otherwise I call Reindex, since a duplicate row further down may now become the first of its key. Inserting at row == FLines.size() is just Append. Anywhere else, the rows after it shift, so I rebuild. Deleting the last row moves nothing. I erase its entry only when FIndex points at that exact row; if an earlier row has the same key, the entry stays as it is. Deleting a middle row shifts rows, so I rebuild.

For bounds, replace and delete reject row >= size, and insert rejects row > size. Each throws std::out_of_range before touching anything, and I need to include <stdexcept>. The header needs the three declarations and a note on the bounds. Tests should pin down several cases. Each bound should throw. A key should be found at its new row after an insert or delete above it. A key should be found under its new name after a key change, and a case-only change should keep the lookup. Deleting a trailing duplicate should keep the first row indexed, and deleting the sole last row should drop its key.